Reading a process's executable path and its creation time takes two separate lookups by ID. Between them the process can end and its ID be reused, so the path and the time can belong to different processes. Callers need one reading that gives a path together with the creation time of the same process, and the system tests should cover it for a live process and an ended one.

Today SystemProcessServices has GetProcessPath and GetCreationTime, and each opens its own handle. A caller that wants to know which process a path belongs to calls both in turn. If the process ends and its ID is reused between the calls, the pair is inconsistent. My fix opens one PROCESS_QUERY_LIMITED_INFORMATION handle and holds it while the path is read through paths_.PathOf, whichever way that lookup answers. While the handle is open the ID cannot name another process, so the creation time read from that handle belongs to the process whose path was read. If the open fails, the time stays empty. I keep the path lookup as it is rather than forcing it through the handle, because the existing fallbacks (image name, module snapshot) still need to work.

The ProcessServices interface gets the new method. FakeProcessServices has to implement it, returning empty for missing or stopped processes and the time only when handleReadsCreationTime is set. The ConcurrentPaths stub probably needs a look as well. In the system test I pin down three things for the running executable: the path matches OwnPath, the time equals GetCreationTime, and the time is present. For an ended process the path must be empty.